Saving the numbers has a few rough edges. A name typed without an ending, such as "evening", is saved under exactly that name even when "CSV with structure" is the chosen type, so the file gets neither the ending nor the CSV layout. The save dialog starts in no particular folder instead of where the user last picked a file. Opening a dialog may also write the user's Qt settings, or feed a desktop's recent-files list. A bare name should take the chosen type's ending, and failing that a sensible default. Dialogs should start in the last folder used in this run. Nothing should be left behind.

Today `chooseFile` hands the question to the test chooser if one is set. Otherwise, for an open, it calls `QFileDialog::getOpenFileName`, which may bring up the desktop's native dialog. For a save it builds a `QFileDialog` with `setDefaultSuffix(question.defaultSuffix)` and returns the first selected file. Only the path comes back, so the type the user picked is lost. The save-numbers command passes an empty default suffix, and its writer picks the CSV layout from a ".csv" ending. So "evening" with CSV chosen is written as plain text to a file with no ending. The proposed name "numbers.txt" has no folder, so where the dialog opens is left to Qt.

The cause is that the filter never travels with the answer. I want the chooser to return the path together with the selected name filter. Then `chooseFile` can add an ending whenever the file name has no suffix. A small helper reads the ending out of a filter like "CSV with structure (*.csv)": it takes the text in the last parentheses and accepts it only if it is a single `*.word` pattern. "All files (*)" or a filter with several patterns yields nothing, and then the question's `defaultSuffix` applies. For that reason the save-numbers call should pass "txt". I do this fix in `chooseFile` itself and not only through the dialog's `setDefaultSuffix`, so a test chooser's answer goes through the same rule. Opens are returned untouched. So are empty paths (Cancel) and names that already have an ending.

The dialog still needs its default suffix to track the type. Otherwise "replace this file?" is asked about "evening" rather than "evening.csv". So I connect `filterSelected` to update `setDefaultSuffix` and call it once with the initial filter. That rules out the static `getSaveFileName`/`getOpenFileName` helpers: they give no access to the signal. I also set `DontUseNativeDialog`, so the dialog looks the same on every desktop and no native dialog keeps a recent-files list of its own.

Qt's own dialog remembers its last folder in the user's Qt settings. I point every user-scope `QSettings` path, for both native and INI format, at a temporary folder created on first use. A post routine deletes it when the application ends, and the function returns the folder path so tests can check it. This reroutes all user-scope settings in the process. Any other `QSettings` use in the project still needs a look, because it would stop persisting. Instead the last folder lives in a static that starts at the home directory and is updated from each accepted path. A relative proposed name is placed inside that folder, and an absolute one is used as given.

Because the chooser's type changes, existing test choosers that return a bare `QString` would break. The answer type therefore gets a non-explicit constructor from a path, with an empty filter. Old lambdas keep compiling and simply mean "no type chosen", which then falls back to the default suffix.

Tests should pin these cases. "evening" with the CSV filter becomes "evening.csv". With "All files" it gets the default suffix, and a name with an ending stays as it is. Cancel stays empty, and opens are never changed. The filter parser should be checked on the single-pattern, "*" and multi-pattern cases. The settings folder must exist and be where `QSettings` now writes user-scope files.